There is no way to force the CPU path when the GPU settings otherwise request a card. When that happens, the decision message should say that a CPU switch forced it. Settings that request nothing should still report plain "CPU". Users need to override GPU use explicitly and see why.

The decision test for library and card number covers only what happens once a card is requested. It checks that a GpuContext whose OpenCL probe returns false refuses to start. Nothing lets a user override a card request and force the CPU. I plan to add a `cpuSwitch` field to GpuSettings. When it is set, Decide should report "CPU (key /CPU)" even if CardRequested() would otherwise pick the GPU. I'm putting this in the decision step because the threshold logic already phrases its verdicts there as "CPU (reason)". The other option is to clear the card request before deciding, but then the message could no longer say which key forced the CPU.

The test needs to pin down two things. First, the switch wins over a card request and produces exactly the "CPU (key /CPU)" text. Second, default-constructed GpuSettings still yields bare "CPU", so adding the switch does not change the default path. I'm renaming the test to SwitchesLibraryAndCardNumber to reflect this. The code that parses the key probably also needs to set the field, and that still needs a look.